In the main window, Insert and Delete only work while the actions grid has keyboard focus. Focus starts on OK when the window opens, so pressing Insert, which the README gives as the way to add a new action, does nothing until the user clicks into the grid. Holding Delete can also stack several confirmation questions. Both keys should work anywhere in the window from the moment it opens, and a held key should ask only once. Separately, a row's failure mark pushes the kind text in the time-point column to the right, and the kind is then cut off.

Right now ConnectHandlers wires the grid's KeyUp signal to ActionsGridKeyUp through Guarded. The handler therefore runs only when the grid itself has focus, and only on release. Focus starts on OK, so Insert fails silently for anyone who follows the README. Since a held key repeats as press and release pairs, Delete on a held key probably reaches the handler again and again, and each time it asks the user.

I'll drop the KeyUp connection and give the window itself two QActions, one for Insert and one for Delete, each with a shortcut in Qt::WidgetWithChildrenShortcut context and with setAutoRepeat(false). Both still route the key code through Guarded into ActionsGridKeyUp, so the per-key logic stays where it is. A plain keyPressEvent override on the dialog would miss keys that a focused child swallows, and it would bring back the repeat problem. The shortcut route also lets a text field that handles the key itself win. The time edit, for example, takes Delete through its shortcut override before the window sees it, so deleting a character in the interval never deletes a row. Whether Insert is claimed by any of the window's editors in the same way still needs a look. So does how ActionsGridKeyUp behaves when the grid has no current row, now that it can be reached with the grid unfocused. The new method gets a declaration in the header, and the constructor calls it after BuildControls.

The column fix belongs to the same visible problem. The grid now offers IconRoom(), which is the icon width plus margins. CellTextCut already counts that width for cells that have an icon. FitColumns should add it to the widest time-point text so that a marked kind fits. The cost is that unmarked rows get a little extra room, which is better than cutting the kind.

A test should check four things. Insert with focus on OK reaches the new-action path. Delete while the interval field has focus edits the field and leaves the rows alone. One held Delete brings up a single question. The time-point column is at least as wide as the widest kind text plus IconRoom().